Object headers ("N G obj") are recognised differently depending on which part of the reader meets them. Reading an object at a known offset, scanning a damaged file for headers, and checking that "endstream" follows stream data each apply their own rules for white space, comments and digit counts, so a header one path accepts can be rejected by another. I want a single, tokenizer-based definition of an object header that skips all white space and comments before N, and I want every reading path to use it so they agree.

In this file, NextValue already knows how to spot "N G R" inline: a word of digits, a second word of digits, then a word token "R". Elsewhere, the object reader has its own ObjectHeaderEnd, which checks the keyword's text without checking its token kind and caps N at ten digits. The recovery scan's HeaderBefore walks backwards over raw bytes and allows at most seven digits. Each of these is a small hand-written parser, and they drift apart on comments, on what counts as white space, and on digit limits.

I will move the "two digit words then a keyword" test into one helper, AfterNumbersAndKeyword. It returns the offset just past the keyword, or 0. NextValue will use it with "R", which keeps reference parsing as it is. A new ObjectHeaderAt will use it with "obj" after skipping leading comments. It returns where N starts, where "obj" ends, and N's value, with -1 when there is no header. It rejects N longer than ten digits and any number that from_chars fails on. Returning the start and not just the end lets the scanner confirm that a candidate it tries really begins the header and that the header ends exactly at the "obj" it found. The reader can then compare the number with the one it asked for. Keeping this in the tokenizer, rather than reviving ObjectHeaderEnd, gives every caller the same token rules. NextToken should stop "objx" or "obj<<" from being misread, since the keyword must be a whole word token.

The callers change alongside. The reader drops ObjectHeaderEnd, the scanner rewrites HeaderBefore on top of ObjectHeaderAt, and EndstreamFollows moves next to SourceFile and uses NextToken. Tests should pin down these cases: a comment before N is accepted, an eleven-digit N is rejected, a non-digit generation is rejected, and "obj" glued to "<<" is accepted. They should also check that N of 0 still parses, since the callers decide their own bounds on it, and that "1 0 R" still yields a reference.